In service mode, opening a key database, whether from files or from an in-memory buffer, does not give the client a usable mirror of the service's database the way creating a new in-memory database does. Opening a ring through the service should return a remote database whose keys, counts and key IDs match the ones the service loaded. Code that opens an existing keyring then behaves the same in and out of process.

A new in-memory database already goes through qelKeyDBNewInMemoryDispatch. The call table has entries for KeyDBOpenFiles ("iff" → "his") and KeyDBOpenFromBuffer ("s" → "hixs"). Both replies carry the service handle, a count and the serialized key tree, but the client probably has no dispatch path that turns those into a mirror. I plan one helper that both open dispatchers share. In process it returns the object behind the handle. Through the service it builds a local in-memory database, records serviceRef, and merges the tree words with qelKeyDBMergeKeyTree. If that fails, it clears serviceRef, releases the local mirror, and sends KeyDBRelease so the service-side database does not leak. The only difference between the two calls is the reply index of the tree (2 or 3), so I pass it in rather than writing the helper twice.

OpenFiles takes an optional second spec. A plain "f" item has no way to say "absent", so I add a "g" kind that sends an empty string for null, and allow it in the table check. The test opens a ring from a buffer and checks four things: the database is remote, the key count is 4, a key's ID matches the local copy's, and the release succeeds.